Several tests wait on background threads with their own hand-written polling loops, and each picks its own deadline: two seconds in some places, five or ten in others. A few also assert wall-clock limits, such as closing a WaveOut device within 50 ms. On a loaded machine these tests fail for reasons that have nothing to do with the code under test. The waiting should be consistent and tolerant of slow machines. It should fail only when something actually hangs, not when it is merely slow.

In the WaveOutDevice test, Filler::waitFor spins with a 1 ms sleep until fills reaches n or two seconds pass. ClosesWithin50MsEvenWhenBuffersComeBackAtOnce times device.close() and expects it to finish under 50ms. That bound tests scheduling luck rather than behaviour. What matters is that the mixing thread, which never runs out of returned buffers under the Fast backend, still notices the stop request. A slow close is fine; a close that never returns is the bug. So I'll replace the timing with a check that close returns at all, using a shared returns helper from support/Patience.h. I'll capture its result in a local so I can still check for kSoundOk, and drop "Within50Ms" from the test name. waitFor collapses to eventually on the same condition.

The same pattern appears in other tests. The loopback server has its own eventually with a 5s default, the SDL capture test has waitUntil with a 10s kPatience, and there are two- and five-second loops in the mixer and media tests. All of these should move to the shared header. Loopback can re-export ::eventually and use kPatience for its receive and accept defaults. The DSocket close check becomes returns as well. Each test should still fail clearly if close hangs, and the reopen after close has to stay covered.